The `fuzz::require` call in this fuzz harness that checks the redacted URL for control characters runs past the project's line-length limit and does not match the formatter's layout. Reflow it so the file passes the formatting check, without changing what the check tests.

In the error branch, the harness checks that the message equals "Unable to get secret from " plus the redacted hook URL. It then asserts that the redacted string `shown` contains no control characters below 0x20, with newline and tab allowed. That second assertion puts the whole `std::none_of` call and its lambda on the same line as `fuzz::require(`, which makes the line too long. The formatter probably breaks it differently, and a format check would flag it.

This is a layout fix only. I move the predicate argument to its own line after the opening parenthesis and put the message "control character shown" on the next line. The lambda, its bounds (c >= 0 && c < 0x20, excluding '\n' and '\t') and the message text all stay as they are. Nothing else needs to change, and no new test is needed because behaviour is unchanged. Running the formatter over the file should leave it untouched afterwards.